Three test suites each carry their own hand-written recorder for what the message bus publishes: the lost-connection tests, the object-tree producer tests and the main window tests. Each copy subscribes, unsubscribes and records a little differently (subjects only, payloads, or whether the connection was open at the time), and every fix or addition has to be made three times. One shared recorder should serve all of them. The lost-connection tests should keep asserting exactly the same things: "server.lost" said while the connection is closed and "server.restored" said while it is open, in that order.

In this file the recorder is a local QObject that owns a TMessageBus, sets the global Bus to it in the constructor, and subscribes to "server.lost" and "server.restored". Each time one of those is published it turns the payload into a TDBConnectProperties and appends the subject followed by " open" or " closed", depending on whether that connection is connected at that moment. On destruction it unsubscribes and sets Bus back to null. The producer tests have a TRecorder that keeps the subject, the payload pointer and the connected state. The window tests have a TBusRecorder that takes a list of subjects and keeps subjects and raw QVariant payloads. All three do the same job.

I want one recorder in its own header, in kelvaro::dbtest next to TCatalogServer. It takes the subjects to listen for and exposes Subjects as a QStringList, Payloads as a QVariantList, and OpenWhenPublished as a std::vector<bool>, plus a Clear() that empties all three together. The open state has to be captured in the handler. Checking Connected() later would miss the point of the test, which is to catch "server.lost" being said before the connection is closed, or "server.restored" being said before it is open again. Payloads stay as QVariants, matching the window tests. The producer tests then call VariantToObject on Payloads[i] when they compare against the server's connection. Where a payload holds no connection, the recorder should probably record it as not open, as this file's recorder did. The producer recorder dereferenced the pointer without checking it.

In this file I keep the assertions readable by adding a small Said function. It zips Subjects with OpenWhenPublished into the same "subject open" or "subject closed" strings as before, indexing the vector with size_t(i) because the list uses qsizetype. The expectations stay character for character the same: a single "server.lost closed" after the first failing use, then "server.lost closed" followed by "server.restored open" once the next use reconnects. The per-use loop in the restart test empties the recorder with recorder.Clear() where it used to clear Messages. The uses and the Counted check are unchanged.

The part I need to check is bus ownership. The old local recorder installed its own TMessageBus as Bus and nulled it afterwards. The window recorder only guarded Unsubscribe with "if (Bus)" and assumed a bus already existed. The producer recorder's constructor also called Bus->Subscribe directly. For the lost-connection tests to keep working, either the shared recorder has to provide a bus when none exists and restore the old state afterwards, or these fixtures must already set one up. I still need to look at how the fixtures and the application initialise Bus before I decide. Whatever I choose, the destructor must not unsubscribe from a bus that is already gone.

Besides this file, the producer tests and window tests drop their local classes, add a using for kelvaro::dbtest::TBusRecorder, and construct it with their subjects, "server.connect" in the producer case. The new header has to be on the include path of all three test targets. The MSSQLConnectProp test's shared index helper and the new DecimalText declaration are separate tidying and do not affect the recorder.

The tests themselves pin down the behaviour. Both lost-connection tests must pass with unchanged expectations, covering the order of lost and restored and the open state at the moment each is published. The producer test still requires exactly one "server.connect" per opened server connection, with the right connection as payload, and a second one after Disconnect and a rebuild.